The edit-command tests still read and drive the editor through the QScintilla wrapper. That wrapper's calls and text accessor go away now that the window's editor is a plain ScintillaEditBase. The tests need to keep checking the editor's actual bytes and selection through the new widget, so they keep compiling and still test the same behaviour.

Today the Code() helper returns editor().text().toStdString(), and the copy test sets a selection with SendScintilla(QsciScintillaBase::SCI_SETSEL, 2, 5L). The window's editor() now returns a ScintillaEditBase, which has neither text() nor SendScintilla, so this test file stops compiling. The shared fixture gains EditorBytes(), which sizes a buffer from SCI_GETLENGTH plus one, fills it with SCI_GETTEXT and drops the trailing zero. I point Code() at that instead of building my own QString round-trip. Either way I get the UTF-8 text, but the fixture helper keeps stray bytes exactly as they are, and a QString conversion could change them.

The selection call becomes editor().send(SCI_SETSEL, 2, 5L) with the same arguments. The test still has to pin down that copying puts the whole text on the clipboard, CRLF and the Chinese characters included, whatever is selected.